The one-line and multi-line text editors can still reach states a user should never see. In a one-line box holding a CR LF line break, a click or a drag-and-drop hover between the CR and the LF does not land on the side nearest the pointer. A redo can leave the cursor outside the text, or away from both ends of its selection. An input method that names a replacement range reaching past the text, or an empty range inside a line break, is handled wrongly. Finally, an editor can call into its owner after the owner is already destroyed, for example when a composition ends as focus leaves. Cursor and selection should stay sound after every step.

Today `TextEntry` holds its `Target` by reference. An owner's own part is destroyed before the editor it holds, and the editor keeps taking events for a while. The clearest case is the end of a composition as the focus leaves, which reaches `deliver` and calls `m_target.composing(false)` on an object that is gone. I want the target to know its entries and to clear their pointer when it dies. So `m_target` becomes a pointer, and `Target` keeps a vector of entries and is made non-copyable, so that copies don't share or lose that list. `TextEntry` removes itself from the list in its destructor. `takesText` then answers false once the target is gone, and `deliver` still tells the editor about the composition but skips the callback. `drop` should check `takesText` before it reads the data at all.

`keepLineBreaksWhole` runs on `cursorPositionChanged` and `selectionChanged`. A redo can restore the text alone without either signal, so I also connect it to `textChanged`. Qt 6.4's redo can also restore a selection that begins before the text, with the cursor at neither end, and the next key treats that as a selection. When the selection's ends fall outside the text, or the cursor is at neither end, I clamp the cursor into the text and set it alone. A bare cursor outside the text gets the same clamp.

Off a line break's middle, the cursor currently always goes "the way it went", judged against `m_cursorWas`. For a click that is arbitrary, because a click lands at a point and should go to the nearer edge. I route the one-line editor's mouse press, release, double click and move, and its drag-move events, through the editor's own `event()` while remembering the pointer's x. Then the snap can ask which edge is nearer. The line break shows as two spaces, and the editor maps the inner halves of both onto the middle position. So I would walk left and right from x while `cursorPositionAt` still gives that position, then pick the side with the shorter stretch. The alternative, measuring glyph edges myself, would duplicate Qt's layout reckoning. Middle-button paste and drops go through a small helper that sets the cursor with the pointer known as well. The middle button keeps its own path, and a disabled editor still takes no click.

`replacedBy` has a second problem. For the line edit, a range reaching past the text returns an empty string and leaves `start` and `length` as the input method gave them, so the editor still receives an impossible range. An empty range inside a line break never reaches `replacedBy` at all and goes to the editor as it came, in the middle of the break. The text-edit branch gives up whenever the range falls outside the document. I will clamp the range into the text that remains once the selection is gone. Only a non-empty range is widened over whole line breaks, and an empty one moves to just before the break. The function then returns start, length and replaced text together, instead of working through out-parameters. The replaced text counts as room, so `TextBox::room` should take the freed size directly.

Edge cases to watch: a selection that covers the line break, so indices in the selection-removed text must map back past it. Also a cursor at 0 or at the end, and a target destroyed mid-composition.

Tests should run each step of the existing step rows and then check soundness after every step, not only at the end. That means the cursor is inside the text and not mid-break, and a selection is inside the text with whole ends and the cursor at one of them. Rows for paste, redo and clicks on either half of the break are needed, along with input-method ranges past the text and empty ones inside a break.